The pictures-and-sounds browser lists digitised sounds only by number. Each game's structure folder should be able to name its sounds in an optional sounds list. The loaded game graphics should carry those names, so the browser and the export prompts can show real sound names. A game without a sounds list should still load as it does today.

GameGraphics today holds four things: the pages, the colours, the picture table and the settings. The sound names will be loaded beside the picture table and kept in GameGraphics as a fifth member. That means every aggregate initialisation of GameGraphics needs one more field, because an aggregate with a trailing member can be left short, but it should not be left short silently. In this renderer test, TestGraphics builds the graphics from a test page file and pictures, with empty settings. Empty sound names fit there just as well, so I pass an empty second brace.

The replacement lambda in APageReplacedIsDrawnAnewAndOnlyItsPicturesAreMadeAgain rebuilds GameGraphics from the old one with only the pages swapped. It has to carry over graphics->Sounds as well, just as PagesController::ShowPictures does, so the names survive a page replacement. The assertions about cache bytes stay as they are. The sound names have no effect on rendering, so nothing new is needed here. The naming itself is tested in the GameGraphics tests.